When an adult saves only the answer sheet of a worksheet, the suggested file name looks the same as the one for the full sheet, so the two files are easy to mix up or overwrite. The answers-only save should offer a name that marks it as the answers.

Today the save path in qtprints::saveWorksheet hands its chooser callback a suggested name built from the sheet's title and question count, like title_20もん.pdf. The WorksheetRequest carries an answersOnly flag, but the suggested name probably ignores it, so an answers-only save proposes the same name as the full sheet. Saving both into one folder would then clobber one with the other, and the adult cannot tell the files apart by name.

I mean to append こたえ to the suggested base name when answersOnly is set, so the name reads title_20もん_こたえ.pdf, keeping the existing title and count parts and the .pdf extension untouched. The test copies the existing request, sets answersOnly, and passes a chooser that records the second argument and returns an empty string as a cancel. That pins two things: the suggested name is exactly expected.title + "_20もん_こたえ.pdf", and a cancelled choice still yields an empty result.